Each project kind that quarn supports is a row of loose strings in one table, plus a member of the project-type enumeration. The strings hide a small notation: suffixes on marker names, braces in build commands. Every new kind also grows the enumeration. A kind cannot say how its tests run, which folders its tool writes, how to install its tools, or which special cases apply when it is detected. I want each kind described fully in one place, so that kinds can be added without new enum values. The original enum values must stay fixed.

Today `kKinds` is a flat vector of positional string fields: type, name, display name, language, tool, a space-separated marker list, build command, clean command, jobs flag, jobs variable and three wrapper fields. The markers carry meaning in suffixes: `*` means "a name containing this" (".csproj*") and `!` means "a runnable program" ("configure!"). Build commands carry placeholders for where passed arguments go: "{--}" for npm and "{}" for go. Every row has its own `ProjectType` member, so the enum has grown past `Unknown` to Gradle, Pnpm, Custom and the rest. Lookups such as `kindNamed` and `kindNames` recognise the unknown row by `type == ProjectType::Unknown`.

The table cannot hold what is needed next: a test command with its own jobs flag, folders the tool writes beyond "build", and install commands for each tool. It also cannot hold conditions on markers. The Gradle-beside-pom.xml rule and the check that a .sln holds only native solutions are two such conditions. Adding more positional columns would make each row harder to read and still would not let a kind attach behaviour. So I am building each `Kind` with chained calls (`markedBy`, `needs`, `builds`, `buildJobs`, `cleans`, `writes`, `tests`, `wrappedBy`, `refinedBy`, `caches`). Each `Tool` is a constant with its version and install commands, and conditions and refiners come from the kind rules.

The enum keeps its first eight values, and every later kind becomes `Other`. Only the old kinds call `.is(...)`. That makes `kindOf(Other)` ambiguous: a plain `find_if` would return the first `Other` row, which is Gradle. So `kindOf` returns the unknown row for `Other` before searching. Identity now replaces type checks. `unknownKind()` is the last row and `customKind()` the one before it. `kindNamed` and `kindNames` compare addresses with `&unknownKind()`, so "custom" still appears by name and "unknown" does not. This ties the two helpers to row order, so those rows must stay last.

Command text turns into parts. `CommandRow::plan` splits setup from step. When a tail exists, it records `argumentsAt` at the end of the step before appending the tail. That keeps "go build ./..." taking flags before "./...", as "{}" did. npm's "{--}" becomes `argumentPrefix` "--". `Command::with` returns `line()` unchanged when both flags and arguments are empty or the step is empty. The prefix goes in only when arguments are present. Setup is joined with " && ", as before.

The rows become a function-local static built by `makeKinds()` rather than a namespace-scope vector. The kinds point at `Tool` constants, and callers in other translation units may reach `kinds()` early. `tools()` collects every kind's tools, each wrapper's needed tool, and extras that rules add (autoreconf, ninja), with duplicates removed. Beyond this file, `BuildConfig` moves to `Command`, gains `kind` and a `TestStep`, and its clean step takes a folder list. The detector, planner and anything switching on the dropped enum members, such as `ProjectType::Gradle`, still need a look. They probably have to go through the kind row or its name.

Tests should compare detection by kind name, as the reference detector now does. They should check that value 8 (`Other`) and out-of-range values name "Unknown" with tool "unknown". They should check that `kindNames` includes "custom" but not "unknown". They should cover where `with` puts flags and arguments for go, npm and cmake, and that `tools()` has no duplicates and includes java.